When the renderer stops a page early, for example because the page's work budget runs out, the caller still gets a bitmap that looks complete and has no way to know that part of it is missing. Callers need to be able to ask whether the page they just rendered was cut short, so that they can flag it or handle it.

Today renderView calls renderPage and throws away whatever it returns. The only outcome the caller can see is the HRESULT, which reports whether the geometry or the bitmap could be set up. A page that the interpreter truncated looks exactly like a full one. I will keep renderPage's bool result in a pageCut_ member and expose it through a get_pageCut property, wired into the dispatch Invoke as a LONG that reads 0 or 1. I considered returning a different HRESULT instead, but that would change what existing callers see on success. A separate property can be read after the render without breaking anything.

The flag has to be reset at the start of every render, after the geometry checks and before the bitmap is created. Otherwise a failed bitmap allocation would leave the flag from the previous page in place. Reading the property before any render should give 0. I still need to check what renderPage's bool actually means, and the interface declaration and the dispid need the new entry. A test should render a page that exhausts the budget and expect 1, then render a small page and expect 0.